The web app can talk to a controller over its HID backend, but it has no station component for longer operations that report progress. The app should own such a component, feed its progress percentage to the UI, and cancel it when the user requests a stop.

Today WebApp picks a backend in its constructor, either a demo backend or m_WebHid. It then opens a session with NewSession. RequestStop only forwards to m_Session. I want a WebStation that works against *m_Backend and m_Clock. It reports percent progress through a callback that calls m_Ui.SetProgress. I build it after NewSession, once m_Backend is definitely set. It holds a reference to the backend and a lambda capturing this, so the destructor has to reset it first, before m_Session and before the diagnostic and language sinks are cleared. Otherwise a late progress callback or a backend access could hit torn-down state.

RequestStop has to stop both the session and the station. If only one were stopped, a long station operation would keep running after the user cancels. Because the station is always created in the constructor, I can call through m_Station with no null check. A test should check three things: a stop request reaches the station, progress updates reach the UI, and destroying the app during a station operation does not call back into freed members.